Access keys in menu captions only work for single-byte characters. A caption like "&Уст" or "α&ς" yields a stray byte as its shortcut, so typing the Cyrillic or Greek letter never triggers the button, and case folding covers only A–Z. Non-Latin access keys should match whole characters, case-insensitively, as Latin ones already do.

Today ShortcutCharacter returns the single char after the first "&" that is not part of "&&". For a UTF-8 caption that char is the lead byte of a multi-byte sequence. FindShortcut then compares it through UpperAscii with a typed char, which can never hold a non-ASCII letter. So the fix is to make the whole chain work on code points. ShortcutCharacter decodes the full UTF-8 character after the "&" with DecodeUtf8At. FindShortcut and DigitButton take char32_t, and FindShortcut folds case with UpperLetter instead of UpperAscii. The MenuInput handlers (CharacterTyped, btnShortcutKeyPress, cmdButton_KeyPress) must also pass char32_t. Whatever feeds them probably still needs a look.

Edge cases: a trailing "&" and "&&" still yield 0. The Greek final ς should match Σ. Latin 'y' must not match Cyrillic у. Only ASCII '1' to '8' choose buttons, so a fullwidth or astral digit gives 0. Tests should pin down decoding of two- and three-byte captions, cross-script case folding, and these digit cases.